The project has three separate "add or edit" enums that all mean the same thing: the reference lists have their own, the device form has another, and the service-record editor has a third. Each window and test must use the one that matches the form it opens. This duplication makes the shared add/edit flow harder to read, and it makes it easy to pass the wrong kind of value. I want one add/edit mode type used everywhere: by the service editor, by the device form, and by their windows and tests. Behaviour must not change.

Today `SRVCEDIT` takes a `FormMode`. In Edit it first requires `session.hasCurrent()` and returns false without one. In Add it appends a blank record through `shell::appendBlankOrTell` before writing the chosen values. `WinSrvc::add` and `WinSrvc::edit` pass `FormMode::Add` and `FormMode::Edit`, and the service tests do the same. The device side has `DeviceFormMode { Add = 0, Edit = 1 }` in its form header, which `prepareDeviceForm`, `DEVICESAVE`, `DeviceForm::mode` and `WinDev::edit` use. The reference lists declare `EditMode { Add = 0, Edit = 1 }` inside `kvq::reflists`. So three enums carry exactly two meanings.

That is the problem. Nothing is broken, but each module has invented its own spelling of the same idea. Any code that moves between these forms, or any future shared helper, would have to translate between three enums or pick one arbitrarily. `FormMode` is also a poor name next to the dialog vocabulary the service editor already uses (`FormRequest`, `FormChoice`, `FormValue`). It reads as if it belonged to the form dialog API, when it really says whether a record is being added or edited.

I am keeping the name `EditMode`, because it is the clearest of the three and the reference lists already use it. I am moving it out of `reflists` into a small header under core that any module can include. The code suggests two alternatives. One is to let the service editor and the device form include the reflists header and use `reflists::EditMode`. That would make both depend on the list module just for an enum, so I reject it. The other is to keep the three enums and convert between them at the boundaries, which keeps the duplication I want to remove. After the move, the reflists header includes the core one and drops its own declaration. That way its users keep compiling, provided the new enum is reachable under the name they use. I still need to check how reflists code qualifies it.

For edge cases: the old enums had explicit values 0 and 1. I will keep `Add = 0` and `Edit = 1` so that nothing casting or storing the mode changes meaning. That needs a quick look for any place that converts the mode to an integer. Defaults matter too. `DeviceForm::mode` defaulted to Add, and it should still default to `EditMode::Add`. The Edit guard for the service editor stays as it is: no current record means no form and a false result.

The work touches many places. `SRVCEDIT`'s declaration and definition switch to `EditMode`, and the old `FormMode` declaration goes away. `WinSrvc`'s add and edit handlers change, along with `prepareDeviceForm`, `DEVICESAVE`, `DeviceForm`, `WinDev`'s toolbar lambdas and `WinDev::edit`. Both test suites change as well, including the device test that loops over both modes. Every one of these files needs the core header in its include chain.

The tests need no new assertions, because the point is that behaviour is identical. The service tests should still show the following: Add writes the chosen object and values; cancelling, or choosing no object, writes nothing and raises the stop box; Edit with nothing current returns false without opening a form; no devices at all means a stop box and no form; and editing keeps an object or kind that is no longer offered unless another is picked. They only need to call `SRVCEDIT` with `EditMode::Add` and `EditMode::Edit`. If they compile against the shared type and pass unchanged, the unification has not altered behaviour.